The project does not build on Windows. Some general path helpers, folder-name ordering and path joining, live only alongside the POSIX native file system code, so a Windows build lacks them. They should work on every platform, with unchanged ordering and the native separator.

This file holds the POSIX side of the native file system: `FileSystem::Native` and `ErrorNumberText`, which relies on `strerror_r`. Next to them sit `FolderNameLess` and `JoinPath`, which use nothing POSIX-specific. `FolderNameLess` compares unsigned bytes, folding only ASCII lowercase to uppercase, and when one name is a prefix of the other it puts the shorter first. `JoinPath` reserves space and joins folder and name with `kPathSeparator`. A Windows build will probably not compile this file, so those two helpers would vanish there.

I am taking them out of here and putting them in a source that every platform compiles, with their behaviour unchanged. I need to check that their declarations and all callers still resolve. `kPathSeparator` becomes a backslash on Windows, so `JoinPath` picks that up without any change to its code. A test should fix the case-insensitive ordering, including the prefix case and bytes above 0x7F, and should check that `JoinPath` uses the native separator.